Painting a computed motion is slow once a motion has many key poses or a high sampling density. Every paint rebuilds the sampled poses and trajectory in fresh containers and builds a full pose matrix for each trajectory point only to read its translation. What a draw sends to OpenGL also cannot be computed without a GL context, so it cannot be tested. Paints should do less work and reuse their storage. What gets drawn should be obtainable without OpenGL. The drawn result must stay exactly the same: same samples, same indices, same trajectory.

Today `MScrewMotion::draw` calls `sampledPoses()`, which returns a new vector of blended poses, and `drawPoseAt` turns each one into a placement matrix while issuing GL calls. When the trajectory is shown, `trajectoryPoints()` builds another new vector. It also calls `signAlignedPoses(keyPoses())` again, so sign alignment runs twice per paint. For every trajectory point, `placedTranslation` calls `pose.toMatrix()`, which builds a whole 4×4 matrix including the rotation, and then keeps only column 3. The trajectory has about 51 points per segment, so that rotation work adds up on every repaint. The sampling step is also worked out inline in `segmentSamples`. The other motions probably repeat the same arithmetic, and the B-spline file needs a look to confirm.

I plan to split "compute what to draw" from "draw it". A small struct holds the poses in drawing order, their placement matrices and the trajectory points. The motion keeps one as a member and refills it for each paint, so vector capacity survives between frames. `segmentSamples` and `segmentTrajectory` become fill-into-output functions that clear the vector first. `sampledPoses` and `trajectoryPoints` stay as thin wrappers so existing callers and tests keep their signatures. A shared `drawMotion` then walks the placements with running indices and draws the trajectory only when it is shown and there are poses. These are the same conditions the current loop uses. With the placements precomputed, a test can check the struct with no GL at all.

I keep `drawPoseAt` as a wrapper around a placement-taking helper rather than deleting it, since other code may still call it. The non-finite-placement skip stays inside that helper, so precomputed placements and direct calls behave alike. The sampling-step formula moves into one function, `samplingStep(density, keyPoseCount, segments)`. It keeps the single-precision steps exactly as they are, because where a segment's last sample lands around t = 1 depends on that rounding. Density 0 must still give an infinite step and so one sample per segment.

For `placedTranslation` I compute the translation directly from the dual quaternion as (d p* − p d*) / |p|². I must check that this is the expression `toMatrix()` uses for its translation column, in the same order of operations. Otherwise trajectory points could drift in the last bits, and the whole point is identical output. The ×10 scale and the negated z stay.

The glyph and end-effector drawing move to a pose-geometry header, so `view/EndEffector.h` is replaced by `view/PoseGeometry.h`. The new `drawPoseFrame(selected)` has to keep what the local `drawGlyph` did: filled polygon mode, half scale, the −1.125 push along z, and the selected variant. `Motion::drawKeyPositions` switches to `drawPoseFrame(false)` and `drawPoseModel()` too. The header needs the struct, `samplingStep` with `segments` defaulting to 1, and `drawMotion`. The B-spline motion needs the same fill-into-buffer treatment, including reusing basis buffers across samples.

Tests should pin down several things. The prepared poses must equal `sampledPoses()` element for element, and each placement must equal `posePlacementMatrix` of its pose. The trajectory must be empty when hidden and equal `trajectoryPoints()` when shown. `placedTranslation` must match `toMatrix()`'s translation column, scaled and with z flipped, for non-unit real parts too. `samplingStep` should be checked at density 0, at 100, and at values that get clamped. Calling prepare twice must give identical contents, so no stale data survives the refill.